When a Map is destroyed or gets a new network, the old network can be torn down while the map's mutex is held, and it can still deliver signals to the map as it goes. This can deadlock or call into a map that is half destroyed. Map teardown and network replacement should be robust.

Right now the destructor takes m_mutex and calls m_network.reset() inside the lock. If that is the last reference, the ANetwork destructor runs with the mutex held. If anything it emits, such as networkModified through a direct connection, reaches back into the map and calls network() or similar, that call probably locks m_mutex again, and it deadlocks or lands in a map that is partly destroyed. setNetwork has the same problem: assigning m_network under the lock drops the previous network inside the locked section. I will swap the pointer out under the lock and let it die outside. In setNetwork I keep the old one in a local and reset it after the scope ends. In the destructor I also call disconnect(this) on the network first, so whatever it reports while it goes is not delivered to the dying map.

I am not disconnecting the previous network in setNetwork here. Whether stale connections from the old network still need cleaning up is worth a separate look. A test should destroy a Map that holds the last network reference and check there is no hang. It should also replace the network while the old one emits during destruction.